The internet radio window always draws itself one way: a fixed caption header with white lists and black text. The other dialogs (count, trump, about, history) follow the dialog design setting, but the radio window ignores it. It should follow the setting too. That means the header, the row positions, the window height and the list colours should match the chosen design. On design 4 the lists should be yellow on the design's black. When a design needs the graphics pack and the pack is missing, the window should fall back to design 1 and report that it did.

Today TFormRadio derives straight from QDialog. It sets its own flags, modality and fixed size from RadioPlacement, and paints its own caption in paintEvent. That caption is the upper-cased "Radio" word in a bold serif 40 pixels high. It takes a RadioLook, which carries only the language, two fonts and the buttons. The lists are hard-coded to a white background with black text, and the decor font is pinned to 12 pixels. Nothing in it knows about the dialog design. Its placement does not vary by design either, so the header height and the row positions never change.

The other dialogs already share DesignedDialog and DialogLook. Those carry the frame that resolves the design, the header in Image0, falling back when the graphics pack is missing, and the design-4 purple colours. I want the radio window on that same base, not a copy of its header and fallback logic. So TFormRadio becomes a DesignedDialog. It is built with RadioPictureNames() and kRadioHeaderLeft, and its placement comes from RadioPlacementFor(frame().shown()). Wear() then sets the size, the icon position and the title. RadioLook goes away in favour of DialogLook, and the own paintEvent and PaintHeader go with it. The list font now scales with StyleHeight(12, look.decorPercent), as the other designed text probably does. Every caller that built a RadioLook has to build a DialogLook instead, so the place that opens the radio window still needs a look.

The list style is the one visible colour difference. On the purple design the lists take frame().colours().window as background and use yellow text. Otherwise they stay white with black text. The button scheme also switches to TColorSB::DCards on purple and keeps DRed elsewhere. The yellow belongs in a named constant so the intent is clear.

The important edge case is the missing pack. A setting of 3 or 4 must not half-apply. It has to show Aristocratic with design 1's height and header, and DesignFellBack() has to be true so the settings can be corrected. The fallback has to decide the placement too. That is why placement_ is initialised from frame().shown(), the resolved design, and not from the raw setting. Design 4 has no header image at all, so Image0() may be null and the test must allow for that.

In the test, the RadioWindow helper gains design and graphics arguments and builds a DialogLook through a small LanguageLook function. The test is table-driven over settings 1 to 4 with the pack present, plus setting 4 without it. Each case pins:
- the design shown and whether it fell back;
- the window height (295, 279, 325, 320, and 295 again for the fallback);
- the header height (64, 48, 90, 0, 64);
- the y of the countries list (175, 159, 205, 205, 175);
- that the list stylesheet has "#000000", or "#ffff00" on purple.

For designs 3 and 4 it checks that the pack was asked for "GFormRadioRus", with Russian as the language. For Aristocratic it checks that the header caption reads "РАДИО".

Those numbers come from RadioPlacementFor and the header heights of the shared frame, so the test also guards the placement table. The other designed windows get a matching check in their own test file. Their fall-back contract is the same one I am bringing the radio window into.